The in-place ID-card rewriters (TransTempletStandard140511TStandard and TransTempletStandard0603TStandard) should accept any card with a good CRC, header and count. Today they appear to refuse a card whose length field is 490 or more, just as the readers do. The readers should keep refusing such cards. The rewriters should re-fit or undo the offset, keep the length as stored and re-seal the CRC. Separately, CodeToStandard_PV should keep each minutia's type intact after a half-turn: DecodeTzData_PV must read back the same type, and the upper bits of x must be preserved.

The shared check `valid` tests the CRC, the 'C' and version bytes, and that the count at byte 19 is between 1 and kMaxItems. It then always requires the big-endian length at bytes 20–21 to be below 490. That limit is right for readers such as TransTempletStandardT04_PV, which should return -1 on such a card. The in-place rewriters probably go through the same check, though, and they never use the length: they only move items and re-seal. I could drop the length test from `valid` altogether, but that would loosen the readers too. Instead I'll give `valid` a `check_length` flag. Readers pass true, and the in-place rewriters pass false. Every caller of `valid` still needs a look so each one passes the right value.

The test builds a six-item card, sets the length to 0x01F4 (500, over the limit) and seals it. It then checks three things. The reader still returns -1. The 140511 re-fit returns 0, leaves byte 19 at 6 and the length at 0x01F4, and the CRC checks out. The 0603 undo returns 0, actually changes the bytes, and again leaves a valid CRC.

The second issue is the 04-based writer. A half-turn maps x to 255 - x, so an even x becomes odd. The test comment says the writer should put the type into bit 0 of x rather than add it. Adding it to an odd x would carry into bit 1, changing x and flipping the type read back. So the writer should set bit 0 from the type, leaving bits 1 and up of x as they were. The test runs CodeToStandard_PV on the turned data and decodes it with DecodeTzData_PV. For each of the four minutiae it checks that the type matches and that the stored x byte shifted right by one equals the turned x shifted right by one.